The minefield test for the new flight group builder checks only that the line of mines shares one name, plus the launcher's craft type and target. It does not check what each mine group is made of or what it is ordered to do. Those settings can drift unnoticed. The test should pin down every mine's setup.

The test MinefieldLinesUpUnderOneName builds a minefield and checks, for some number of groups, that they line up under one name. For Fg(4) it checks only that the craft type is 68 (Asteroid Warhead Launcher) and that the first order targets 2. Nothing confirms the per-mine fields the builder is meant to set. A mistake in craft count, IFF, formation or orders would still pass.

I want a loop over the first five groups, indices 0 through 4, asserting each one's values. Each mine should be a group of six craft with IFF 3, formation 9, formation spacing 6 and team 2. Its first order should be command 7 (Attack Targets) with Target1Type 21, meaning all teams except its own, and Parameter1 and Parameter2 both 1. I stream the index into each expectation so a failure names the offending mine. I'll check the builder to confirm these are the values it actually writes, and that five matches the length of the line the test creates. The test needs only the existing Fg accessor and the FlightGroupRecord getters, so no other code changes.